The low-level file transport reaches into core internals: it includes core-private headers and calls a core-only helper for the path prefix. It should depend only on the shared base layer, its own module headers and the public path setting, so the layers can build and evolve separately.

Today `calib_begin` builds the embedded calibration filename from the device id and the prefix returned by `vz_core_path_prefix()`. To do that, this transport includes `core/vz_init.h`, and it pulls logging and utility helpers from `core/`. The logging and utility headers are moving to `base/` across the tree. Module-local headers such as the transport's own `vz_file_ll.h` are now included by bare name. The remaining coupling here is the core-private prefix getter.

I will switch the includes to `base/vz_log.h` and `base/vz_util.h`, drop `core/vz_init.h`, and read the prefix through `vezor_path_get()`. I still need to confirm that it returns the same buffer the core fills at start-up. The null check stays, so an unset prefix still yields a bare `vezor_param_<id>.bin`. A test should pin the generated name for a known wafer, chip and serial, both with and without a configured prefix. Other `ll/` files should be checked for the same core dependencies.